The check for whether a level file builds judges a file by the sizes its header holds. A header that reads fully but stores the lowest possible integer as a size is reported as broken. Whether a file builds should depend only on whether its header reads, not on the values inside it.

Today LevelFileBuilds seeds sizeX and sizeZ with INT_MIN, asks fileLoader.ReadLevelFile for only those two outputs, and treats any size still at INT_MIN as a failed read. The sentinel is itself a value a header can hold. A file that opens and whose header reads completely, but records INT_MIN for either size, looks the same as a file that never opened. The signal is mixed up with the data.

I would rather ask for an output that cannot look like "unset" once it has been read. The floor name is a word, and a word that reads is never empty. So I pass only the floor string and return !floor.empty(), which drops the INT_MIN check and <climits>. This only holds if ReadLevelFile writes its outputs only after the whole header reads, so that a header failing after the floor word leaves the string empty. I still need to confirm that in the loader. A test should cover three cases: a header holding INT_MIN sizes still builds, a missing file does not, and a header cut short after the floor name does not.